The test sources and the code they exercise are formatted inconsistently. Some lines run past the project's column limit, short function bodies sit on one line in some files and span several in others, switch cases put the return on the same line as the label, trailing comments are not aligned, and include blocks are grouped and ordered unevenly. Every edit brings unrelated reflow noise into review. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real content.

In this test file the problems are purely layout. The temp-directory path in the file test, the message and exception expectations, and the first sanitizer expectation are single statements that run past the column limit. The trailing comments on the overlong, surrogate and truncated cases are padded to different columns. A blank line separates the gtest include from the unistd one, which splits them into separate include blocks when the formatter sorts. None of this affects what the tests check. It only makes the file drift from what the formatter would emit.

I am applying the formatter uniformly rather than hand-wrapping the worst lines. Hand edits would leave the one-line function bodies and same-line case returns elsewhere untouched, and the next automatic run would reflow them anyway. So the same pass probably also touches the file-exception switch, the message-sink functions, the UTF-8 sequence-length chain and the other test files, and an include there moves into sorted order. I keep argument wrapping at the open parenthesis. I align the trailing comments on the sanitizer cases as one group. I merge the two include groups by dropping the blank line, which keeps gtest before unistd alphabetically.

The main risk is an accidental semantic change. The hex-escaped string literals in the sanitizer test have to stay byte-for-byte as they are. A wrap must fall between arguments and never split or join adjacent literals, because a following hex digit could be absorbed into an escape. The expected messages, such as "contains an invalid path.", must stay identical. No separate test is needed for the reformatting itself. The existing suite should pass unchanged, and running the formatter again over these files should report nothing left to change.